Batch receipt, receipt cancel, batch receipt cancel and release cancel act on whatever is stored for a line. They ignore what the user's list showed when the user chose it. If another station received, released or cancelled the line in the meantime, the action goes through on stale information.

These actions should go by the line as its list showed it and refuse, saying what changed, when a step was done on it since.

"Delete all stock" should likewise act only on the number of rows the user was shown.

The existing per-operation walk tests must keep driving every operation through its real entry point.

The `Walks()` map pairs each user-facing operation with a lambda that calls the operation's logic entry point on a prepared target. For receipts and releases these lambdas pass `Ref(t)`, a bare `Stock::LineRef` of the line's key and row key. `StockBook::DeleteAll` takes only the connection and login context. None of these calls carries anything about what the user saw, so the operations cannot tell that a line moved on under them.

The receipt logic is gaining a way to take the line together with the `FormEdit::Loaded` its list read. It then compares that with `ChangedSince` on the `PurchaseAttempts` table and returns `Outcome::Changed` with the list of changes instead of writing. `Receipt::ReceiveLines`, `CancelReceipt` and `CancelLines`, and `ReleaseMng::CancelReleases`, are to take `Stock::ListedLine` values. `DeleteAll` is to take the row count the user confirmed. Those are the list-driven actions. The single `ReceiveLine`, `ReleaseLines` and scan `ReleaseOne` keep taking a `LineRef`, so their walks stay as they are. I keep them on `Ref(t)` rather than forcing everything through one shape.

In this file I need a small helper that builds a listed line for a target. The natural source is the existing `OwnersForm`, which already loads a table's stored state as the target's owner sees it via `FormEdit::StoredNow`. Reading `FormEdit::Table::PurchaseAttempts` there matches the table the receipt logic checks against. Because the walk reads the form immediately before acting, the check finds no change and the operation does its real work. That is what these walks need, since their point is to exercise each operation, not the refusal path. For delete-all I pass `StockBook::OfficeRowCount(db, c)`, so the count equals what is stored and the delete proceeds.

One edge case: the cancel walks run on targets already received or released, the `received` and `released` preconditions. The listed form must be read after that setup, and it is, since the lambda reads at call time. Reading it earlier would make the cancel see a change and stop.

The walks here should keep passing unchanged in their expectations. The refusal itself belongs in the receipt and release tests. There a line read into a list and then changed at another station should come back as `Changed` with nothing written. The receipt test file is already gaining a `Listed` helper of its own for that. A mismatched row count for delete-all should probably be covered in the stock file's tests as well; that still needs a look.